Clicking into the browser's address field leaves the caret at the end of the current address, so whatever the user types is appended to the page's URL instead of replacing it. The wanted behaviour is the one most browsers have: the first click into an unfocused address field selects the whole address, so typing replaces it. A second click while the field has focus places the caret normally. After Escape hands the keys back to the page, the next click selects everything again. A press-and-drag still selects only the text it passes over.

Today a single click into the address field focuses it and GTK puts the caret wherever the pointer lands. With a long URL that is usually the end. Nothing selects the text when focus arrives by mouse, so typing "abc" gives the old address with "abc" appended. The existing tests check that the field loads, searches and opens tabs, but none of them checks what a click does to the selection.

The behaviour I want depends on how the field gained focus, not just on whether it has it. An obvious shortcut is to call select_region on focus-in, but a drag also brings focus, and selecting everything on focus-in would wipe out the drag selection or fight GTK's own gesture. So select-all has to apply only to a plain press and release, with no real movement, on a field that was unfocused before the press. A click on a field that already has focus keeps GTK's default caret placement. Escape already restores the address and drops focus from the window, so the next click counts as a first click again. I still need to check whether GTK's entry re-places the caret after my selection on release. That would decide whether I select on release, or select and then swallow the release.

Edge cases: the press may be consumed by the entry's internal text widget, so the controller probably has to sit in the capture phase. A drag that starts near the right edge and moves left must keep only the dragged span. Keyboard focus such as Tab is a separate path and should not be changed by accident.

The test should build a window with one tab at a known address and focus it through xdo. It then checks that one click followed by typing "abc" replaces the text entirely. A second click followed by "d" must give "abcd", which is the caret at the end of the short text. After Escape, the address must come back and the window must have no focus, and a fresh click with "xy" must again replace everything. Finally, after Escape, the test drags from about 90% of the field's width to x=40 in small steps, then types "z". The result must end in "z", be at most 12 characters, and keep a prefix of the original address. That shows the drag selected only what it crossed, not the whole text.